On high-density screens (more than one device pixel per point), every device picture in a profile package is drawn at single density and then scaled up, so keyboards, mice and device-list thumbnails look blurry. Packages should be able to carry a second copy of each picture at twice the size, named after the original with "@2x" before the extension. That copy should be shown on such screens, and the plain picture used everywhere else. A missing or broken copy must never make a package worse than it is today. Package checks should still judge only the ordinary pictures.

Today a picture member is read by name and decoded at whatever size it has. readPicture and readPictures give back a QImage with the default device pixel ratio. readPackagePictures returns PackagePicture objects that keep the bytes and decode them on first call to image(). Nothing in these paths knows about the screen's ratio. getDeviceThumbImage takes no arguments, so the device list cannot ask for a sharper thumbnail even when it could show one. The result is that a package has no way to ship sharper art, and the views scale single-density images up.

I want a `ratio` parameter on each reading entry point, defaulting to 1 so existing callers keep their behaviour. For a ratio above 1, the twin is read in place of its member. The twin's name is the member's name with "@2x" inserted before the last dot, or appended when there is no dot. A small static doubleDensityName gives the rule one home, which the package-writing tool can reuse. I only look for twins that the package's index.xml lists. That avoids a failed member lookup for every picture in packages that have no twins, and it lets me fetch member and twin in the same zip run. A private loadPictureBytes returns member and twin bytes together, so readPicture, readPictures and readPackagePictures share one path instead of each doing its own lookup.

Bad twins matter most, because a twin must never make things worse. A twin that is refused by the caps, or whose header states a size other than exactly twice the member's, is dropped at load time and the member is used. I compare against the member's header size, so nothing is decoded just to check. A twin that only fails at decode time, such as a truncated PNG, cannot be caught that early in the lazy PackagePicture path. For that case Data gets a memberBytes callback, and image() falls back to decoding the member when the twin comes out null. The callback reads the member again on demand rather than holding both byte arrays for every tab picture. The fallback image keeps ratio 1, and the twin's ratio of 2 is set only on the twin. The validation checks stay on the members, so a package's pass or fail does not change because of its twins.

Twins hold four times the pixels, and the mouse loads many tab pictures of which only a few are shown. So I also add forgetUnlessShown, which drops a decoded image when this object is its only holder (isDetached), letting a view release pictures that are no longer visible. It only helps if a view showing the picture actually shares its pixels. For that, decodePicture converts ARGB32 to premultiplied right after decoding, so a view that draws the picture as-is does not make its own copy. PackagePicture needs DeviceProfile as a friend so the loader can install memberBytes.

Other places need to follow. MouseProfile's getDeviceThumbImage and LoadMouseTabImages pass the ratio through. Other profile types and the views probably need the same treatment, and that still needs a look. The tool that builds shipped packages should draw and write twins, and with four times the pixels that is worth running on a few threads.

A test should pin down five things. A twin is matched regardless of letter case when ignoreCap is set. At ratio 2 the twin is shown with its real pixel size and devicePixelRatio 2. Pictures that are not shown stay undecoded. A truncated twin falls back to its member at that member's size with ratio 1. Reloading the same package at ratio 1 must give the ordinary member.